An air pressure of 0 for the maximum oxygen demand case makes the aeration design stop at step 2, without a reason the user can act on. Many plant files leave the field at 0 because they mean "standard pressure". The wanted behaviour is that 0 counts as the standard pressure of 1013.25 hPa, corrected to the plant's altitude like any typed pressure. The field must still show 0 as typed, and the aeration must be calculated. Only a pressure below 0 should stop the aeration, with a clear reason: the air pressure is below 0.

Today a Pamb of 0 on the maximum oxygen case makes the aeration stop at "Schritt 2 des" required-transfer step. The core stop table lists "air pressure 0" with exactly that marker. The pressure probably goes straight into the pressure factor, so 0 gives a degenerate saturation value and the calculation breaks off. The blowers' intake pressure and the altitude-corrected pressure shown in the aeration grid come from the same input. So I want one place that turns a sea-level Pamb plus hGeo into the plant pressure, with 0 meaning 1013.25, and every use should read from it. Patching only the step-2 formula would leave the blowers and the display disagreeing with it.

The input itself must stay 0. I will not rewrite it to 1013.25 when the user types it, because the saved file and the grid should keep what the user entered. A negative pressure has no sensible meaning, so it still stops the aeration. It gets its own message, "abgebrochen – Luftdruck kleiner als 0", rather than a generic step number. The derived plant-pressure field in the grid then shows "-", because nothing is calculated there. The core stop table's pressure entry has to move from 0 to -5 with the new text.

For the dialog test, I first deactivate case 6 so that only the case under test matters, and set L[2].Pamb to 1013.25. I note the altitude-pressure cell, then type 0 through gridOCCellValidate. The test then checks that the stored Pamb is 0.0, that the altitude cell is unchanged, that MsgAeration24 contains no "abgebrochen", and that QLmax is calculated. After returning to page 23, the pressure cell should still read "0". Typing -5 must then give "-" in the altitude cell, the new stop text, and no calculated QLmax.